Image operations such as combine-sharpest-features pull their parameters from the monolithic settings header. Every file that touches any setting then depends on the entire settings structure. Each operation should depend only on the parameter group it actually uses, with the same behaviour as before.

Today OnCombineSharpestFeatures includes params/settings.h. It reads its LayerParams through LiveSettings().layer and derives the conditional flag as LiveSettings().conditional != 0. So this file is coupled to the full settings aggregate even though it only needs the layer block and the conditional flag. Many sibling operation files follow the same pattern: blur, inpaint, stacking and layers. They are all moving to per-block headers with LiveBlock<T>() and a LiveConditional() accessor. I will follow that convention rather than invent a local wrapper like the Params()/Cond() helpers some files keep.

Here I swap the include for params/blocks/layer.h. The reference comes from LiveBlock<LayerParams>() and the flag from LiveConditional(). I still need to check that LiveConditional() is reachable through that header. Behaviour must not change. A test should confirm that cloningIterations, usePyramid and the conditional flag still reach combinesharpest with the same values as before.